When decompressing media into the cache fails, the editor names the clip but gives no reason. A clip that cannot be read and a cache file that cannot be written, because the disk is full or the file is past the size limit, look the same. The failure should carry the platform error of the failed cache create or write, so the user sees why and can free space.

Today MediaDecompressor keeps only failedFile_, which Failed() records for the first failing item unless the run was cancelled. The cache writers on the video and audio paths report failure only as a bool and drop the OS error. So the popup can name the file but cannot give a cause. I will have the writers keep the first platform error of a failed create or write. I also add a per-item writeError_ that Report() clears when each item starts. WritePictures and DecompressAudio copy the writer's error into it before deleting the cache. Failed() then captures it into failedWriteError_ together with the file. DecompressAll resets it at the start and clears it on a cancel, just as it does failedFile_. A clip that cannot be read must leave the error at 0.

I keep this separate from failedFile_ rather than putting text into it, because the UI builds its own wording from the error. A test can use a file-size limit for both a video and an audio item. It should check that the error is kErrorFileTooLarge, that no cache file is left, and that a later run without the limit succeeds with the error at 0.